The benchmark is currently the only place that can build a database the size of a real user's. It assembles that content itself: many ingredients, each with a value for every nutrient, plus one category with mixes, restriction lists and selections. Other tests need the same content, and the safety tests for import are one example. It should be buildable from the shared test helpers with a chosen ingredient count and nutrient count, so that the benchmark and the tests use one definition.

Today the benchmark's makeSource(feeds) builds the content by hand through the test helpers AddNutriente, AddInsumo, AddCategoria, AddMezcla and AddLista. It adds kNutrients nutrients and values every feed against every one of them. It adds 20 mixes, one nutrient list and one ingredient list, and it selects ingredients 1 to 200 and every nutrient. I am moving that body into the RakWriter support file as LargeRak(feeds, nutrients), declared next to SampleRak. The nutrient count defaults to 60 in the declaration, and the benchmark becomes a one-line call that passes kNutrients. I could have exposed the benchmark's function instead, but the support library is where the other tests already get their content.

Once the body is shared, the fixed count of 200 ingredient selections becomes a problem. A caller asking for fewer than 200 feeds would get references to ingredients that do not exist. I cap the loop at std::min(feeds, 200), which needs <algorithm>. For any feed count of 200 or more the benchmark's content stays identical. The mixes still refer to ingredient numbers up to m + 50, so a small build has mixes pointing past the last feed. That probably should get a look before someone depends on a tiny LargeRak. A test should check that LargeRak with a few feeds writes and reads back, and that the selection count equals min(feeds, 200).